Every time the route is solved, a node menu opens, or a node is moved or deleted, each "number,latitude,longitude" entry in the node list is re-read from its text, and the coordinates are re-converted to numbers. This repeats the same work across several places, and the results could drift apart. The list should be read once per entry, and every reader should share that one reading.

Right now move_node and delete_node in NodeListEditor each loop over lists_.nodes() and call session::NodeEntry::parse on every entry to find the matching number. RouteFlow, RouteSession's great-circle length and CommandPanel's node menu do the same thing. SessionLists now keeps a parsed list, node_entries(), that stays aligned index for index with nodes(). It is filled in append_node and set_nodes, and emptied in clear_all. So in the editor I can walk by index and read lists_.node_entries().at(i) in place of parsing again. In move_node I still copy nodes() and write the new text into entries[i], then pass the list back as before. The index loop replaces the range-for because I need the position to look up the parsed entry.

The edge cases stay as they are. An entry that cannot be read is still nullopt, and delete_node still refuses to renumber when a number fails toLongLong. The warning now prints lists_.nodes().at(i), which is the same raw text as before. Other mutators that touch nodes_ probably also need to keep the parsed list in step, so they still need a look. A test should check that moving and deleting give the same list text as before.